Modules of kinds 2 and 3 are programs. Picking one from the ribbon does not show the modal "please wait" dialog while the program runs, so the user gets no sign that work is under way. Also, gallery items that had no icon in the catalogue never take up the icon their module's library carries, even after the modules load. Both should work.

Right now CreateModuleViewAndMenus builds the CMainRibbon, creates the ribbon bar, lays out the module area and calls mainView_->OnInitialUpdate with the ribbon's module map. Nothing tells the ribbon how to run a program module, and nothing goes back over the items after the modules load. I am giving the ribbon a program runner through SetProgramRunner. The lambda forwards the command to a new frame method, RunProgramWaiting, and ignores the bool. That method fills a WaitRequest with the Korean title and the bilingual info text and calls RunWaitingDialog. This keeps the wait dialog and callback state in the frame, not in the ribbon. SetProgramRunner itself probably still needs adding or checking in the ribbon.

For icons, the ribbon's TakeModuleIcons must run after OnInitialUpdate, since only then do the modules have their icon files. It goes before the minimize-on-start check. Tests should pin down that a kind-2 or kind-3 selection goes through the waiting dialog, and that -1 comes back while another wait dialog is already up. They should also check that items that already had an icon keep it.